On the EMIR tab, the "Uvoz XLS" button ("Uvoz sporov iz Excelove datoteke") is marked as not available and does nothing. Users who receive disputes in an Excel workbook have to re-enter each one by hand with the add-dispute dialog. The button should work like the other report actions. It should be usable when a report that is open for editing is selected. Clicking it should let the user pick an .xls or .xlsx file and import its disputes into the current report. The user is then told whether it succeeded or why it failed.

Right now the EmirTab constructor creates actImportXLS and then calls MainTab::markNotAvailable on it. Nothing is connected to its clicked signal, and updateActions never touches it. Its enabled state therefore never follows the selection. updateActions already enables actEditRpt, actDeleteRpt, actCancel and actAddPsl from the `open` flag. Import adds disputes to the current report, just like actAddPsl does, so the right fix is to put actImportXLS in that same loop. A separate rule for it would only drift out of step.

I will stop marking the button not available, connect it to a new actImportXLSExecute slot, and declare that slot in the header. The slot should return early if no report is selected or the button is disabled. It asks the prompter for a file in the program directory, filtered to *.xls and *.xlsx, and treats an empty name as a cancel. It then calls EmirDisputeImport::run and catches RapoError. The dispute list has to be reloaded in both outcomes, because after a failure it should show that none of the file's disputes remained. On success the prompter shows the completion message; on failure showError reports the cause.

The existing tab tests compare the enabled-action string. They now need actImportXLS between actCancel and actEMIRXML whenever a report is open. That covers a fresh report, a report with a selected dispute, and a cancellation report that has just been created. The frozen cancelled-report case should still leave the button disabled. The demo test should import the demo dispute workbook into report 3 and expect three disputes. EMSP then carries six items instead of three, which confirms that imported disputes reach the generated XML.